When flights are reloaded or re-placed, every symbol and track that changes asks the map window to repaint. With many flights and several map windows open, one reload turns into a stream of repaint requests per window. A whole run of changes should end in a single repaint request per window, so that reloading and re-placing flights stays responsive.

Today TDuded3::Invalidate forwards straight to window_->update() whenever a window is attached. Every object change that invalidates the globe goes to the window, and building or placing flight symbols touches each symbol, and probably each track, several times. I want a nestable counter on the globe. While it is above zero, Invalidate only sets a flag saying a repaint is due. Closing the outermost level clears the flag and calls Invalidate once, so the window sees one request. Nesting matters because BuildFlightSymbols opens a batch and then calls RemoveAllFlightSymbols and PlaceFlights, which also open batches. I make EndUpdateBatch tolerate an extra call by not letting the counter go below zero. An early return or an exception must not leave a globe stuck in batch mode, so I also add a small non-copyable scope guard. It does nothing when the globe pointer is null.

The callers need the most care. PlaceAllFlights ran PlaceFlights once per form. I am changing it to compute each flight's placement once and apply it to every window's layers, all under one batch per window. The test I am adding is a reload test, with flight counts shrinking and growing, where reused symbols and tracks carry no stale titles, rectangles, selection or tracks.